When a batch file operation runs on a fast disk, such as a rename across a thousand files, the window freezes until every row has been updated. The window should keep painting and taking input while finished outcomes are applied. Users expect it to stay responsive during long batches.

Today OnOutcomesReady loops until TakeReady returns nothing and applies every outcome in one go. On a fast disk the worker has many outcomes ready at once, so the loop keeps the event loop from running. The worker's notices are posted events, and Qt probably delivers them in one pass for as long as new ones keep arriving. Simply returning early after a fixed number would likely not give the window a turn, so I'll yield through a one-shot timer instead. Outcomes already taken from the runner go into a per-operation pending deque so their order holds. The slice is measured with a QElapsedTimer, and a Yielding flag stops re-entry while the timer is pending. The timer callback checks the operation Number so a stale callback does nothing.

I also need to make the slice length settable. It defaults to 15 ms, and a test can set it to 0. Wait() must drain the pending deque before it finishes. At least one outcome is taken per slice, so progress never stalls. The test should run 12 renames, wait until the worker reaches the last file, set the slice to 0, and record "take" and "turn" events. It should check that no two takes happen without a turn between them, and that the final rename exists on disk.